A clipped text drawn with ExtTextOutW and ETO_CLIPPED, with a turned font, an opaque background, or both, narrows the DC's clip to the text's box while it draws. If an allocation fails partway through, the DC's clip may be left changed, so later drawing in that DC comes out wrong. This matters most when a painter's clip and its cell are both set. Whatever allocation fails, the DC's clip should afterwards be exactly as it was. The call should either succeed or return FALSE with ERROR_NOT_ENOUGH_MEMORY. Once memory is back, the same DC should draw the text just as it would have before.

This test file already has the pieces for checking behaviour under allocation failure. `sweep_allocation_failures` runs a body once for each allocation that can be made to fail, `kNewFails` lets `new` fail too, and `select_clip` sets a clip built from rectangles. `drawn_through` shows what the DC's clip lets through, and `ClipBoxIsRightOrAnError` already uses that pattern. Nothing yet covers ExtTextOutW with ETO_CLIPPED. That is the case where, for a turned font or an opaque background, the text's box is cut into the DC's clip for the length of the call. If the clip is narrowed and restored by hand, an early exit on a failed allocation probably skips the restore. The DC then keeps the narrower clip, and every later draw into it loses pixels outside the box.

The test should pin down what a caller can see. Before the call I record `drawn_through(surface)`, then arm the failure around the ExtTextOutW call. Afterwards I check that `drawn_through` is unchanged, whatever the result. If the call answers FALSE, GetLastError must be ERROR_NOT_ENOUGH_MEMORY and the run gives `std::nullopt`. If it answers TRUE, the run returns the pixels it drew as a picture. The sweep can then probably compare the successful runs with one another, though that still needs a look. Checking the clip alone is not enough, because a state that looks right but is broken could still spoil the next draw. So in every run I clear the surface, draw the text again in the same DC without failure, and require it to match what the first run drew the second time.

The cases come from where the clip gets cut. There is a turned, transparent text at escapement 300, an unturned opaque one, and a text that is both turned (at 900) and opaque. An unturned transparent text probably needs no clip change, so I leave it out. Each case is run with one clip and with a clip selected after an earlier one. I take the comment's word that the DC can then hold a painter's clip and its cell, whose masks the text's box has to share. The clip itself is two rectangles, so the region is not a single box. The text box {3, 2, 34, 22} crosses both rectangles, so the clip and the box really intersect.

One thing can make the runs differ from each other. The first use of a font probably makes and caches its glyphs, and those allocations would shift the countdown from run to run. So before sweeping, I draw the text once on a throwaway surface with the font selected. The font is made once per text style by a small `make_font` helper. It builds an Arial LOGFONTA at height -14 with escapement and orientation equal, which needs `<cstring>` for strncpy. A `picture_of` helper turns the surface into '.' for white and '#' for anything else, which gives readable failure output and a string to compare.

Cleanup matters inside each run. The old font is selected back into the DC before returning, and the font is deleted after both clip cases. `EXPECT_GT(counts.failed, 0u)` guards against a sweep that never actually fails anything, which would make the test pass without testing.

The test alone leaves the bug in place. The clip handling in the clipped, turned and opaque text paths still needs a look. Every way out of the call, including a failed region allocation, must put the saved clip, or both stacked clips, back.